The sources no longer match the project's formatting style. In this decoder file, statements that fit on one line at the current column limit are still wrapped the old, narrower way. A trailing comment sits out of line with the one below it, and a stray double blank line remains. Other sources and tests have similar drift, such as an include out of order and lines now too long. I want the whole tree brought back in line with the configured style, with no change in behaviour, so that a format check comes out clean and later real edits don't carry unrelated whitespace noise.

The decoder file compiles and behaves correctly. Its layout, though, follows a narrower line width than the style the project now uses. MakeAlphabet's loop body sits on its own line. The kBase64 and kXX definitions break after the equals sign. AppendGroup's byte initializer puts one element per line. DecodeUULine and DecodeXXLine are each spread over three lines, though each only forwards to DecodeLengthPrefixedLine. At the wider limit every one of these fits on a single line or packs more tightly, so the formatter wants them joined. In ScanBlocks, the trailing comments on `previous` and `blockEnd` are not column-aligned. After BinaryInert there are two blank lines before ProtectedBlockLines where one is expected.

The cause is simply that the code was written, or last formatted, against different settings. Joining these lines by hand would be fragile. Running the project's formatter over the tree is the honest fix, because it touches exactly what the configured style disagrees with and nothing else. It is also what a format check in CI would compare against. I will not reshape anything the formatter leaves alone. That means no reordering of declarations and no renaming of the alphabet tables, even where a hand edit might look nicer. The point is that a later run of the same tool gives no output.

The reflow has to keep meaning intact. The alphabet strings are long literals, and they must stay byte-for-byte the same; joining the line must not split or alter them. The three-element `bytes` array in AppendGroup keeps its order and casts, so decoded output is unchanged. The formatter works in both directions, and I need to accept that. In other files it wraps lines that are now too long, such as the Slice call in the large-file test, and rewraps a GTEST_SKIP message. The include of the headless window header moves into sorted order. The iconv exception list becomes one entry per line because a comment sits among its entries. The HTML entity table and the Windows-1252 table are repacked into wider rows.

All of this stays in one sweep across sources and tests rather than file by file. Partial formatting would leave the check failing and spread the churn over several changes. The test helper's copies of the Base64 and XX alphabets get the same treatment as the decoder's tables. Its LengthPrefixedLines loop is joined onto one line the same way.

No new test is needed, because there is no behaviour to pin. The existing decoder tests for Base64, UU and XX lines, the code-table tests against iconv, and the HTML table users should all pass untouched. What should hold afterwards is that a dry-run format check reports no differences. The alphabet literals and table contents also need a quick look, to confirm that only whitespace moved.